The bootstrap result reports only the final interval and corrected H. It gives none of the trial exponents the search evaluated. So a reviewer cannot check or redo how the interval was found. The result and its JSON output should carry every h tried, with the replicates' quantiles at each.

Right now the search caches an evaluation with sorted replicate estimates for each trial h, keyed in m_cache. It then discards all of it once the interval and corrected H are found. CBootstrapResult keeps replicates, the interval bounds, the optional check and the decision, but not the curve those were read from. I want a small CBootstrapGridPoint holding h and three quantiles: (1 − level)/2, the median, and (1 + level)/2. I also want a grid vector on the result, filled from the cache in ascending h. Storing these three numbers per h is enough to find where they cross the observed H. It avoids keeping every replicate per point.

When the run is cancelled, low, high and check are reset. The grid should stay empty in that case too, so only the non-cancelled branch fills it. The writer emits "grid_quantiles" and "grid" rows. A test should pin down a few things: the grid is ascending, the outer quantiles sit at the tails given by level, the grid is empty after cancellation, and the interval endpoints lie where the grid's quantiles cross the observed H.